When a run converts a Blueprint, its record of editor changes lists only that Blueprint. Converting the class also changes the Blueprint's descendants and the assets that refer to them or to it. A failed run's message should name everything the run touched in the editor, so that the user knows exactly what to revert or check.

Right now, PostProcessReferencesForNode calls NoteEditorChange on the Blueprint alone, just before ProcessReparenting. Changing that Blueprint's class reaches further. The reference updater treats descendants as referencers, along with whatever loaded assets refer to those descendants, and it follows structs that use the type. None of these assets get noted, so the failure note under-reports what changed. I want the note taken at the same point, before anything of the Blueprint changes. After reparenting, the class object may be replaced, and walking its family could then give a different answer.

I'll put this walk in one shared helper, FamilyWalk::NoteBeforeChange. The reference updater will take its referencers from the same walk, so the assets that get noted and the assets that get updated come from one list and can't drift apart. Noting probably belongs to the run context now, so the NoteEditorChange call in RecombineSplitPins has to go through RunContext too. That call still needs a check once the member is gone.

A test should cover a Blueprint with a child, plus an asset that refers to the child. It should fail the run after reparenting and check that the message names all three. It should also cover a Blueprint with no descendants.